A host can ask for music in every message it sends, and each request writes a "play_music:" line to the log. A chatty host can flood the log that way. Music requests should be logged only a few times a second, however often they arrive.

Today GameAudio::play_music calls qel_log once for every name it receives. A host's "music" messages reach it through the online play script, as often as the host likes, so the log grows without bound. The other name-driven paths (mixer samples, fonts, images) are getting the same treatment. For the audio path I plan to guard the log line with a static QelLogLimit tagged "audio" and its own suppression message. It gets the current second from driver_timer_get_ticks() / 1000, so that file needs the qel_driver include. I am not throttling the playback itself. Only the log line is rate-limited, so cross-fades and "mus-none" silence behave as before.

The test asks for music 500 times in a row, alternating between "mus-menu" and "mus-galaxy" so each call is a real change. It checks that the captured stdout holds fewer than 100 "play_music: " lines. The limiter is static, so its count carries across tests. The bound is loose enough that this should not matter.